Opening a scenario on a long line means filling tens of megabytes of arrays: sections, line points, packed slots and list rows. Today each large array is rounded up to its own 2 MiB huge pages. Smaller arrays get ordinary pages. The packed slots grow by repeated appends, and the point reader keeps a buffer of its own in every thread. The result is wasted page rounding, extra page faults and extra copies. I want one scenario's arrays to share huge pages one after another, and the scratch space used while loading to come from that same memory. Copies of a scenario's containers must still behave normally.

Today allocatore_grande decides block by block. When grande says a block is large (the comment says 4 MiB or more), it rounds the block up to a multiple of 2 MiB, allocates it aligned to 2 MiB and calls madvise with MADV_HUGEPAGE under Linux. Anything smaller comes from plain operator new. Every allocator compares equal and carries no state. So every large array pays for its own rounding, and the tail of its last huge page is wasted. The smaller arrays of the same scenario fault in 4 KiB at a time. The packed slots, a vector filled by push_back in impacca, also reallocate as they grow. Each call of lettura_punti::leggi allocates its own block-sized vector.

My plan is a region of reserved address space per scenario. Blocks are bumped out of it one after another, at least 64-byte aligned, so the arrays are packed together into huge pages that are backed only as they are written. I keep it deliberately simple. There is a mutex, because the point reader runs on several threads. There is a top offset and the start of the last block. Giving a block back returns its room only when it is the last block; otherwise the room stays taken until the region dies. The loading pattern is allocate once, fill, keep, so a general free list would buy nothing. A shrink operation on the last block lets the packed slots be allocated at their upper bound and then trimmed to what was actually used. Where the system refuses the reservation, or off Linux, the region has no room and everything falls back to the current path. The madvise call moves into a small out-of-line helper, probably so that the header no longer pulls in sys/mman.h.

The allocator then carries a shared_ptr to its region. allocate tries the region first and otherwise does what it does today. deallocate checks whether the region contains the pointer. Equality becomes equality of regions. Propagation is true on move assignment and on swap, so moving a scenario keeps its memory. It is false on copy assignment. select_on_container_copy_construction returns a default allocator, so a copy gets plain memory and does not pin or extend the loaded scenario's region. One edge case: after a last block is given back, the next block can see the old bytes. Memory from the region is therefore "unspecified, zero unless reused", and callers must not rely on zeroing.

Elsewhere, the packed slots stop being a vector. They become a fixed-capacity block with a count. The room after the used slots serves as the read buffer for each incoming block, so impacca packs in place. Because the packing destination can overtake the bytes still to be read, the trailing bytes of each record have to be copied out first. leggi_a_blocchi and leggi_tratti need the region threaded through. lettura_punti::leggi has to take its buffer as a span and do nothing when it is shorter than byte_blocco. tieni_punti has to take a span instead of a vector.

Several checks remain. Every caller of leggi must now hand in a large enough buffer. Closing must happen only after the last borrower of that room is done. The region must outlive every container that took from it, which the shared_ptr in each allocator should guarantee.

Tests should pin down the following. prendi honours the requested alignment and returns nullptr when a block does not fit. Giving back a non-last block leaves the top where it is. Shrinking the last block makes the next block start right after the new length. contiene is false for blocks that came from operator new. A copy-constructed container does not share the source's region, while a moved one does. Loading a scenario with and without a region gives identical sections and points.